When the program's own work database sits in a network folder, it is opened in WAL mode and with memory mapping, the same as on a local disk. WAL relies on shared memory that only one machine sees, so using it on a shared drive risks corrupting the database. On a network folder the work database should use the rollback journal and no memory mapping. The operator should be told why. If another program still holds the file in WAL mode, the open should fail with a clear message. Separately, commits should survive a power cut rather than being lost after the operator saw them done.

Today `openSqlite` builds a list of pragmas and runs them in order. It always runs `schema_version` first, which makes a non-database file fail early. For the work database (`Tuning::Own`) opened writable, it adds `journal_mode=WAL` and `synchronous=NORMAL`. For own files it adds `foreign_keys=ON`. Every file gets `mmap_size=268435456`. Any pragma that fails closes the connection and goes through `fail`. Nothing looks at where the file lives. A work database on an SMB or NFS share therefore gets WAL, whose index sits in shared memory valid on one host only. It also gets mmap over a network file system. Both are known ways to lose data.

I will ask the file-system helper what kind of file system the containing folder is on, through `filesystem::of(info.absolutePath())`. I only do this for an own, writable file, because other systems' databases are left as they are. On a network kind I choose journal mode `delete` instead of `wal`, and I drop the mmap pragma. I am not adding a user setting: the decision depends on the location and is not a preference. I am also switching `synchronous` to FULL. With NORMAL, WAL syncs only at checkpoints, so a power cut can take back work the operator saw committed. The long operations commit only a few times, so the extra syncs are cheap.

The tricky case is a file that is already in WAL mode and is held open by another connection. Leaving WAL then either fails as busy or succeeds while answering with the old mode. So for the journal pragma on a network folder, a failed exec is not passed to the generic `fail`. Instead I read the returned mode and compare it with the requested one, ignoring case. If the exec failed, or returned no row, or returned a different mode, I close the connection and throw a `PlanexoError` with `kProviderError`. The message names the native path and the file-system name, and tells the operator to close the other programs. On a local disk the pragma loop behaves as before.

When the open succeeds on a network folder, I store a notice explaining that the rollback journal is in use, and expose it through `notice()` in the header. I clear it at the start of each open so an old message never lingers. The header comment on `openSqlite` also needs updating. Callers probably need a look so they show the notice to the operator.

Tests should check these points:
- A local own file ends in `wal` with `synchronous` FULL.
- A network own file ends in `delete` with `mmap_size` 0 and a non-empty notice.
- A network file held in WAL by another connection throws the new error and leaves the object closed.
- An `AsItIs` file is untouched and has an empty notice.